Three rough edges in the Qt front end need fixing. The About box is a plain message box: it has no program icon and no way to see the toolkit's own notice. A results dialog opens wherever the toolkit puts it, often over the assessment page, and forgets where the user moved or resized it. The print preview's Print button bypasses the window's Print command: it prints to whatever printer the preview drew for, or offers its own PDF file when there is none. Wanted: an About box with the icon and an "About Qt" button, results dialogs placed beside the window and reopened where they were left, and a preview Print that runs the window's Print.

Today `QtServices::messageBox` is the only way to show text, so the About command gets a message box without an icon. `showResults` creates a `ResultsDialog`, marks it delete-on-close, records it and shows it, with no thought for position or size. `printPreview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`, redraws through `PainterPrinter` on `paintRequested`, and runs `exec`. Whatever the dialog's own Print action does is left to the toolkit, so it skips the window's Print, with its printer choice and its message when no printer is available.

For the About box I'll add an `aboutBox(title, text)` to the services interface. The default implementation calls `messageBox` with Ok, so fakes and other implementations need no change. The Qt version builds a `QMessageBox` with no icon, sets its pixmap to the application window icon at 64 by 64, keeps Ok as the default, and adds an "About &Qt" button in the help role. A message box button normally closes the box when clicked. I'll disconnect that button and connect it to `QMessageBox::aboutQt` with the box as parent. The toolkit's notice then opens over the box, and the box stays until the user closes it.

For placement I'll put the geometry in a pure `placeBeside(window, page, screen, size, least)` in its own header, so tests can check it without showing windows. The rule: beside the window where the screen has room, otherwise below, otherwise over the window's side but clear of the page where possible. `showResults` first tries `restorePlace` under the results source's `placeKey()`. Only if that fails, and a parent exists, does it compute a place. The parent's frame is the window, and the page rectangle comes from `WindowView::pageInSight()` when the parent is one; otherwise I fall back to the frame. The screen is the parent's available geometry. The least size is 60 average character widths by 24 line heights, grown to the dialog's `minimumSizeHint`, so a squeezed dialog stays usable. The dialog remembers its place when it finishes, and also on `aboutToQuit` in case it is still open when the program ends. Both connections use the dialog as context, so no call comes after it is deleted. A saved place that lies off every screen should be forgotten rather than restored; that belongs in `restorePlace`.

For the preview I considered subclassing the dialog or rebuilding its toolbar. It is simpler to find the child `QAction` whose text, with ampersands removed, is "Print". I cut its `triggered` connections to the dialog and connect it instead to set a flag and accept. The new `printCommand` parameter runs only after `exec` returns. That way the window's Print starts with the preview closed and no modal dialog on top. Calling it from inside the slot would stack the print dialog over the preview. If the action isn't found the preview just keeps the toolkit's behaviour, which is acceptable.

The interface signature of `printPreview` changes, so every implementation and caller needs updating. The form's preview command probably passes its own Print handler, and existing tests pass an empty lambda. The About command should move to `aboutBox`; that caller still needs a look.

Tests should pin `placeBeside` with data rows: right of the window as wide as the room, left when the window is at the right edge, below when neither side has room, the least width over the page's side, and clear of the page where the screen allows. Another test moves and resizes a plan dialog, closes it, reopens it and expects the same frame, with `QStandardPaths` test mode keeping the user's settings untouched. A third triggers the preview's Print action and checks that the command runs once with no active modal widget.